The route window keeps the routes being planned and their bus counts in two loose places: the town as last read from the folder and the values in the spin boxes. The bus-plan path outside the window reimplements the readiness rule. The window and the plan export should share one model of the routes and their buses, so that they cannot drift apart.

Today the form header holds Town, which is both the files as last read and the working routes, plus LastBuses to remember the counts from before the user's last box change. Buses(route) reads the spin box. AssignedBuses loops over the boxes. Route() indexes Town.routes. UnassignedBuses sums and clamps by hand. This makes BusBoxChange rebuild the "before" state from LastBuses. The exported plan elsewhere walks routeState itself. I want a single PlannedRoutes member, Plan, built in FormCreate from Town.scene and Town.routes. Town is then just the snapshot that was read, and I add a comment to that effect.

Once the plan owns the counts, LastBuses goes away. The step goes from Plan.buses() to the box's new value, because the plan still holds the old count while the box shows the new one. Unassigned counts then come from the plan. The include of planned_routes.h is needed here. A test should pin down that an undo after a box change restores the previous count. It should also check that the unassigned figure never exceeds kMostBusesOnRoute.